The profile page's behaviour needs to be pinned down in three places, and the current tests cover none of them. The import file dialog should open just below the Import button, with its left edge on the button's, and cancelling it must leave the stored profiles unchanged. Whatever the materials pane shows should be saved into the current settings before those settings are copied into a new profile, saved into a profile or exported. That save should not happen when a stored profile is copied. While the PDM system is connected, Export should ask whether to save to a file or into the vault as a new document. If the vault refuses, or the user cancels, the vault must be left untouched.

The profile page tests already drive the page through `click`, queued answers from `answer`, and the prompt journal. The last one, ExportWritesTheProfileAtomically, writes a file through the save dialog. Nothing checks where the import dialog appears. Nothing checks when the materials pane is flushed. Nothing checks the PDM route for export, so any of these could regress without a failing test. I want each behaviour stated as a test, and the page code needs a look to confirm it does what the tests expect.

The dialog position is the awkward one. The answer queue returns a result without showing a real window, so I can't get a rectangle from it. The owner of a modal dialog is sent WM_ENTERIDLE carrying the dialog's HWND. So I subclass the page's root window, found with GetAncestor and GA_ROOT, and in the hook I read the dialog's window rect and post IDCANCEL to it. The window procedure has to be a captureless lambda, which is why the pending step and the previous procedure are function-level statics. Using std::exchange means the step runs only once. I restore the original procedure right after the click. Then I compare the dialog's left with the button's left, and its top with the button's bottom, and check that the stored list is still Home, Office, Work.

For the materials pane, a counter on the fake app, `materialSaves`, tells me how often the pane was saved. I compare it before and after each click in a table of four cases. Copying the current settings expects one save and copying "Work" expects none. Saving into a profile, confirmed with IDOK, expects one, and so does exporting to Out.dvenv. A copy leaves the new item's label in edit mode, so at the start of each iteration I press Enter through PreTranslateMessage and pump. Otherwise the next selection would fight the editor.

The PDM test needs a fake vault: `dvpdm::VaultFolder()` with a `.pdm` subfolder, and `clearScript` to reset the recorded calls. A `fail` file in that subfolder names what the fake should refuse. Before connecting, Export should go straight to the file dialog and journal no PopupMenu. After `Connect(1, L"")` I run six cases. Dismissing the menu gives 0. Choosing to export to a file writes Out.dvenv beside the vault. Choosing the PDM entry and then cancelling writes nothing. Aiming at Kept.dvenv, which the vault already holds, should be rejected after a box, and the file must still read "the vault's own". A refused add-document shows a box and must leave no Work.dvenv behind. The plain case writes Work.dvenv starting with "DravikProfile 1". After every case I assert that no stray Work.dvenv exists unless that case was meant to write it. I also check that the menu appeared once per connected case, with the text "Save as... | Save to PDM".

Order matters for the vault. The calls list must be exactly an add for the document followed by an edit with the flags " 1 0 1 1". That shows the document was registered and checked out before the profile bytes were written. The failed add must record nothing beyond that pair. Finally, importing the written file back through DravikProfileManager::Import should give Grid the value 3, so what reaches the vault is a real profile and not a placeholder.

There are a few risks. An ASSERT failing partway through skips the final Disconnect, and the connection may leak into later tests, which is worth guarding. The page probably needs the menu command ids `kExportToFile` and `kExportToPdm` to exist as public constants. The new includes are the vault, WorkMix and test hooks headers, plus fstream for writing the vault's files, functional for the pending step, and variant, which the answer tables use through std::visit.